Loading the settings file should read it as UTF-8 no matter what the machine's locale is. Settings holding non-ASCII text, such as paths or names, must load the same on every system. The file must be closed even when the JSON is malformed. A parse error should still reach the caller with a traceback that points at the right source line.

To do this, the settings load has to behave like `with open(path, encoding="utf-8") as f: json.load(f)`. That means it needs the texts "utf-8" and "encoding", which the constant table does not have yet. The helpers it relies on come along with it: a keyword call that passes `encoding`, and a with-statement runner that calls `__exit__` with the exception and lets a true answer suppress it. I add "utf-8" next to "en-US" among the plain texts and "encoding" among the identifiers. I expect the constants to be looked up by their text through `STR`, so where they sit in the table should not matter. I still want to confirm nothing depends on their position.

The tricky case is an `__exit__` that returns true while `json.load` is failing. The body never binds the parsed settings, so the code after the `with` would go on with nothing. In Python that would end as an unbound-name error. Here I raise an explicit error carrying the new message text, so it does not fail silently. Tests should cover four things. A settings file with non-ASCII content loads correctly under a non-UTF-8 locale. Malformed JSON propagates with the body's line and the file ends up closed. A well-formed file returns the same settings as before. A suppressing manager produces that message rather than a crash.